Resolving a link inside a folder tree slows to a crawl when the link target is hostile. A target such as "a/.." repeated many times makes the walk stat the same name in the same folder over and over, and reposition its folder descriptor before each look. The step budget caps the total work, but each step costs system calls. Repeat lookups of a name in a folder the walk has already checked should be answered without asking the kernel again, using a small bounded amount of memory. Walk results must not change.

Today the walker handles each pending part that is not "." or ".." in the same way. It calls `position_descriptor()` so that `descriptor_` points at the folder the walk has reached. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the part's name. A directory is pushed onto `reached_` with its identity. A symlink is counted against `LINKS_PER_WALK`, read with `readlinkat`, and its target split into more pending parts. Anything else refuses the walk. An `ENOENT` on a part that did not come from a link gives `Missing`, and every other failure gives `Refused`.

The cost comes from repetition. A target like "a/../a/../a/.." makes the walker climb down into "a" and back again many times. Each descent repositions the descriptor, which can mean reopening folders, and then stats "a" in the same parent again. `LINK_STEP_BUDGET` limits how many steps are taken, not what each step costs. The same question, "what is this name in this folder", gets asked thousands of times with the same answer.

I will keep the answers in an `unordered_map` keyed by the identity of the reached folder plus the name. I get that identity from `reached_identity()`, and I still need to check that it returns the right value for the top folder when `reached_` is empty. Keying on the folder path would be another option, but the identity is fixed-size and matches the folder `reached_` actually records. I build the key from the raw bytes of `FolderIdentity`. That only works if the struct has no padding, which it probably does not if it is just a device and inode pair, but I need to check. The map stops growing at `LOOKUPS_KEPT` entries. Past that, lookups still run but are not stored.

The descriptor only has to be positioned when the kernel is actually asked. That means on a cache miss, and before `readlinkat` for a symlink, since the link's target is not cached. For a link, I put the positioning after the type check and the link count, so a part refused by those checks moves the descriptor only if its lookup missed the kept answers. If positioning fails inside the lookup, I report `EIO` and do not store the result. That still maps to `Refused`, as before, and a passing failure is not kept. Real `fstatat` errors such as `ENOENT` are stored, so a missing name repeated in a hostile target also costs one call. The `from_link` distinction still happens at the caller, so the same cached `ENOENT` can give `Missing` for one part and `Refused` for another. The cache lives on the walker object. I need to check whether a walker serves one walk or many. If it serves many, answers could go stale as the tree changes, and the map may need clearing at the start of each walk.

A test should walk a link whose target repeats "a/.." many times and check that the result matches an uncached walk. It should also check that the number of `fstatat` calls no longer grows with the repetition. Other tests should confirm that a missing name still gives `Missing` directly and `Refused` through a link, that link chains longer than `LINKS_PER_WALK` are still refused, and that the directory identities in `reached_` are unchanged.